The resolve logic in PresetCommands that decides whether an argument names a file is wrapped differently from what the project's code formatter produces. This file, like others, should match the formatter's output so format checks stay quiet and real changes don't get buried in whitespace noise. Behaviour must not change.

In PresetCommands::resolve, the `path` flag is one condition with three parts. The argument counts as a path if it contains a slash, if QFileInfo reports that it exists, or if it is a symlink. The isSymLink test is there because a dangling link does not report as existing, yet it should still be taken as a file and not as a preset name. Today the condition breaks right after the slash test and puts both QFileInfo checks on the next line. The formatter instead fills the first line through the exists() test and moves only the isSymLink operand onto a continuation line that starts with ||. I am only rewrapping it. The operands, their order and the short-circuiting all stay the same.

It is tempting to build a single QFileInfo and reuse it for both checks. I am not doing that here, because it would turn a formatting pass into a change in behaviour. The same pass is running over other files too: rewrapping assignments, putting includes in sorted order, and joining translate calls that now fit on one line. No new test is needed. The existing tests for resolving by name and by file should pass unchanged, and running the formatter again should report nothing to change.